The remote-control entry points (shoot, pressShutter, setFocus, startTimer, selfTimer) return an optional refusal. An empty value there means success, which reads backwards at call sites and in tests. The camera screen's startTimedShooting returns an optional string, and timer-value entry returns one too, so every layer reports failure its own way. I want all of these to report success or failure in the project's one common result form. Callers should ask whether a request went through, not whether a refusal is present. The behaviour and refusal messages seen by remote callers must stay as they are.

Each RemoteControl operation returns std::optional<ControlRefusal> today, with nullopt meaning the request was carried out. refusedWhileBusy produces a notConnected refusal when no receiver is connected and a busy refusal when a timed sequence is running. shoot and pressShutter return that refusal if present and otherwise press and schedule the release. startTimer converts the screen's optional problem string into an invalidPlan refusal. The inverted meaning, where a present value is a failure, spreads to every caller. Tests have to write ASSERT_EQ(..., std::nullopt), and the D-Bus answer helper takes an optional refusal. Meanwhile the screen and TimerValues use optional<string>, or a variant for parsing, for the same idea.

The project has a Result type in platform/result.h, so I'll alias ControlResult as Result<void, ControlRefusal> in the header and return that everywhere. Success becomes return {}. The early-return checks become if-with-initializer forms testing !ok(), which pass the refusal through unchanged. startTimer reads started.error().message and wraps it in the same invalidPlan kind as before. I considered keeping optional and only renaming things, but that leaves the screen and timer layers each with their own error convention. One Result type also lets callers be warned when they ignore a result. That is probably why the TimerValues constructor now casts its retry to void, and why the test now checks the setFocus(false) result.

Behaviour must not drift. setFocus still returns success early when the requested state matches the button's selection. It still refuses turning focus on without a receiver, and turning it off never needs one. shoot still substitutes kShortPress for a zero hold. selfTimer just forwards startTimer's result. In TimerValues, enter's failure test flips meaning: the old truthy optional meant error, and now it is !ok(). The startsAtTime_ assignment becomes enter(...).ok() rather than a negated optional. Those inversions are where a slip is most likely, so I'll read them twice.

Elsewhere, the header declarations change, and cameraViewController::startTimedShooting returns Result<>. It builds on plan and run checks that also need to return Result; I'll have to look at those helpers. The D-Bus ControlObject's answer takes a ControlResult that defaults to success, and its callers still need checking. The tests should keep pinning the refusal kinds through a kind() helper that reads error().kind only when the result is not ok. They should assert ok() on successful calls, including the shutdown test's startTimedShooting.